The two-digit BCD byte conversion is written out separately in several places: the radio simulator, the BCD8 helpers, the tone table and the debug tone block. Each copy has its own name and slightly different encoding arithmetic. These should become a single conversion that behaves the same everywhere, so tone and frequency bytes cannot drift apart.

In this simulator file, `bcdValue` decodes a byte as (high nibble × 10) + low nibble. `takeDebugBytes` uses it to read rxTone and txTone from the pending debug block. The same formula is also copied as `pairValue` in the BCD8 code and `nibbleValue` in the tone table. Encoding is duplicated as well. `pairByte` and `bcdPair` compute tens shifted left by 4, OR'd with units. `bcdByte` computes tens × 16 + units, kept to 8 bits whatever the value. For two-digit inputs these agree. For values outside 0–99 they agree as well, because the units digit stays below 16 and never overlaps the shifted tens.

I will add `bcdPairValue` and `bcdPairByte` once, in the shared header next to the BCD8 documentation. I choose the tens × 16 + units form because it states the overflow behaviour outright. The simulator then drops its local `bcdValue` and calls the shared decoder. The debug tone block, the tone table and the BCD8 encoders move to the shared functions as well. The tone table needs int casts because it adds in int. Tests should pin decoding of invalid nibbles such as 0xAB, which must give 10×10 + 11. They should also pin round-trips for 0–99 and confirm that tone text still encodes to the same bytes as before.